Integration tests need to run several launchers side by side on one machine, each driving its own scripted game. Today that fails in two ways. Every launcher treats any game process on the box as its own running game. Programs a launcher starts also keep the launcher's console and output pipes open after the launcher exits, so the test harness hangs waiting on them. Each launcher should see only its own games, and started programs should let go of the launcher's streams.

Today `gameRunning` on POSIX walks `/proc`. For each numeric entry it reads the `exe` symlink and checks its filename with `isGameImage`. It also reads the first `cmdline` argument, because under Proton the image is Wine's loader and the game's path is argv0. Any match anywhere on the machine counts. With several test launchers, each with its own scripted game, one launcher sees another's game and decides a game is running. I plan to read `DROVELIN_TEST_GAME_ROOT` once into a static. When it is set, I skip the exe-name check, since a bare filename cannot tell folders apart. I also require argv0 to start with that folder before the name test. When it is unset, behaviour stays as it is. The check is a prefix match on a string, so the test must give a root that no other launcher's root starts with, or one launcher could still claim another's game. Caching it in a static is fine because the environment is fixed for a test process.

The second issue is in spawning. Children inherit stdin, stdout and stderr, so a harness reading the launcher's pipes never gets EOF while a game or other started program lives on. I plan to add file actions that reopen fds 0, 1 and 2 on `/dev/null`: read-only for 0 and write-only for the others. Closing them outright would let the child's next open land on those descriptors. This needs the header that defines `O_RDONLY`/`O_WRONLY`, which probably still needs a look. This applies to every spawn, which matches the idea that started programs outlive the launcher.

Separately, each launcher needs its own bridge port, read from the environment in the entry point. A test should run two launchers with distinct game roots and check that each reports only its own game. It should also check that the harness's pipes reach EOF once the launcher exits, even while a child it started keeps running.